The single-instance socket name is already per user, but it always sits in the shared temporary folder. Any local user can therefore create or connect to that name. A second launch then sends its arguments and folder to whatever answers, and the running launcher accepts messages from anyone who connects. I want the name to live in the user's own runtime folder whenever a usable one exists. Hand-overs in both directions should only happen between processes of the same user, so another account cannot receive or inject launch requests.

Today `single_instance_name(identifier, uid)` only joins the identifier and the uid with a dash. QLocalServer and QLocalSocket then resolve that bare name in the temporary folder, which every user shares. `hand_over` writes the encoded `SecondLaunch` to whoever accepts the connection, and `serve` reads from any client. The uid suffix only keeps different users' names apart. It does nothing to stop someone else from holding or connecting to the name.

I'll give the function a third parameter, `runtime_dir`, and return an absolute path inside it only when every check passes. The path must be absolute, `stat` must succeed, it must be a directory, it must be owned by `uid`, and its mode must have no group or other bits (`& 077` is zero). In every other case the function falls back to the old bare name. I pass the folder in instead of reading the environment inside the function, so the test can feed it a temporary folder. The callers need updating, probably to pass `XDG_RUNTIME_DIR` through `getenv`, and I still need to look at where they build the name. Because the fallback name stays in the shared folder, I'll also check the peer uid with `SO_PEERCRED` on both sides. `hand_over` gives up when the server belongs to another user. `serve` aborts the socket before it reads anything.

The test replaces `NameIsPerUser`. It uses the real `getuid()`, because the owner check compares against the folder's actual owner. It creates a QTemporaryDir and chmods it through the cases. Mode 0700 gives the prefixed path. Mode 0755, an empty string, a relative path and a missing folder each give the bare name. A final case asks for uid+1 while the folder is 0700 again, and must fall back because the owner does not match.